The bench machine is always built with one fixed description: a linked USB controller on the real clock. Tests and benchmarks that need a different controller setup cannot get one. Callers should be able to pass their own machine description, and existing users should keep today's default.

Right now the BenchMachine constructor takes no arguments. It makes a temp root with mkdtemp, sets it as the machine root, and parses a hard-coded JSON string: virtual_clock false, one USB_DEVICE0 controller attached as "linked". Then it brings the machine up with detach off. The description is welded into the constructor, so any caller wanting another setup would have to copy the whole class. The sensitivity-change test is one such caller. It currently leans on a side effect of the linked controller, where the reply is dropped by the flush. It would rather put the controller into a nak fault through machine->control, and other tests probably want their own setups as well.

I will have the constructor take the description JSON as a string and pass it straight to fwemu::parse_description. I will move the old literal into the header as a constant and make it the default argument, so current default-constructed users build the same machine. I am marking the constructor explicit so a plain string does not turn into a machine by implicit conversion. A malformed description will still fail at parse time. The root setup and UpOptions stay as they are. A test should check that the default still gives the linked USB controller, and that a passed description is the one the machine comes up with.